Packing a large file takes far too much memory. Beyond the output tokens, the fast pack encoder keeps its search tables for the whole input, about 12 bytes per input byte, so a file of a few hundred megabytes needs several gigabytes just for the search. Memory use should stay bounded by a fixed amount however large the input is. The encoded bytes must stay exactly what they are today, identical to the reference scan encoder's output, so existing packs and tests keep matching. There should also be a way for tests to check that this holds.

Today `EncodePack` builds every table at once. The four 65536-entry head vectors (`oldest`, `newest`, `oldestEdge`, `newestEdge`) are fixed in size, but `next`, `runEnd` and `nextEdge` are arrays of n uint32 each, where n is the whole input. That is the 12 bytes per byte that grows without limit. The loop then walks `pos` from 0 to n, inserting positions into the hash chains and the run-edge chains as it goes.

The format limits how far any decision can reach. A match starts 3 to 4098 bytes back and is at most 18 long. So the token chosen at a position depends only on the bytes from 4101 before it (`kPackMaxDistance + kPackMinMatch`) to 18 after it (`kPackMaxMatch`). That means I can encode the input in slices. Each slice covers its own positions, plus that history before them as candidates only, plus 18 bytes of look-ahead. The result is token for token what the whole-input search gives. The one subtle part is `runEnd`: computed inside a slice, a run that reaches the slice's end gets cut short. But a cut run end lies beyond every match the slice can take, so comparisons against it come out the same. I'll say that in a comment so nobody has to work it out again.

I also considered a rolling window over the existing arrays, with indices taken modulo some capacity. That would keep one pass, but it touches every chain link and the edge-chain logic that skips by run boundaries. Re-running the existing search on overlapping slices changes almost nothing inside it. So I'll move the body into a function, `EncodeSlice`. It takes n, a `start` and a `stop`, begins at `pos = start` with `inserted = 0`, loops while `pos < stop`, and returns the position after the last token. That token may run up to 17 bytes past `stop`, and the next slice starts exactly there. The cost is re-inserting about 4101 history positions per slice, which is nothing next to a 4 MiB slice.

The tables move into a struct that is allocated once. Its capacity is `min(size, before + step + after)`, and it is reused from slice to slice. The head vectors are reset with `assign` for each slice, and the link arrays stay uninitialised, as they are now. With a 4 MiB slice the tables come to about 48 MiB at most. The header comment should say that the cost is now per slice, not per input.

There are a few edge cases. The first slice has a `base` of 0, with no history. The last slice's `end` is clamped to `size`. Inputs shorter than `kPackMinMatch + 1` still take the literal-only path before any tables exist. Sizes past the format's 32-bit limit are still refused by `FitsFormat`, which is what makes the uint32 casts of slice offsets sound. A slice size of 0 would never advance, so I'll clamp the step to at least 1.

Tests need to cross many slice boundaries without megabytes of input. So I'll add an entry point that takes the slice size, and `EncodePack` will call it with `kPackSliceBytes`. Tests should compare its tokens for small and odd slice sizes (1, a few, near 4101, one past it) against `EncodePackScan` and the default `EncodePack`. The inputs should include long runs that straddle boundaries and matches at the full 4098 distance. Separately, the pack file writer probably still needs a look. If it builds the whole image in memory next to the tokens, that is another per-input cost.